When kv2gxb runs interactively with no display, it ends at the first page with status 1 and a message on standard error. That is correct, but the behaviour lives in the process entry. The only way to check it today is an end-to-end run of the real binary. The behaviour should belong to the application layer, so an in-process wizard-session test can cover it the same way it covers the silent-run failure.

Today main decides at startup whether there is a display. For an interactive run without one, it calls a local helper, end_when_a_page_shows. That helper installs a deadlock handler through bwizc_set_deadlock_handler. The handler prints "kv2gxb: no display to show the wizard on; set DISPLAY, or run with -silent" and exits with status 1. Because the helper sits in an anonymous namespace in the entry file, a test can only reach it by launching the binary. That is what the StartupE2e test does. I'm moving the handler into the application library as bwizc_end_when_a_page_shows_without_display and declaring it next to bwizc_app_main. main then only decides whether to call it, and the entry file no longer needs cstdio or platform/input_driver.h. I'm not folding the display check into bwizc_app_main, because has_display is platform probing that belongs to the entry.

The new test goes into the WizardSession death tests. It builds an interactive TEST_WIZARD, installs the handler, and runs InitInstance. It should expect exit code 1 and the "no display" line. The end-to-end test depended on the test environment having no display, so I'm dropping it in favour of this in-process one.